The port chooser dialog lists only discovered serial devices. Ports that KESTREL_COM<n> maps elsewhere, such as a pseudo-terminal running the simulated unit, cannot be picked from it, though `--list-ports` already reports them. When nothing at all can be chosen, OK silently does nothing. The chooser should offer those mapped ports. Mappings with nothing behind them should be shown but not selectable. An empty chooser should say so.

Today WritePortList ends with an inline loop over COM1..kHighestMappedPort. For every port that IsPortMappedExplicitly reports as mapped and whose ResolvePortPath isn't among the discovered ports, it prints "COMn (KESTREL_COMn): path". It appends "  [not present]" when the path starts with '/' and stat fails. That knowledge lives only inside the text writer, so the dialog's ListDevices cannot reuse it. I'll split it in two. PortsMappedElsewhere returns structured entries holding the number, the path, and a Present flag. MappedPortText formats one entry exactly as before, so the listing output stays the same. This beats having the dialog parse the listing text or duplicate the stat logic.

In the dialog, ListDevices gets a small add helper with an "offered" flag. Console devices and non-present mappings both become disabled "(not offered)" items, while a present mapping uses its path as the target. If no entry is enabled, the dialog sets Label2 to explain, disables OK and makes Abort the default. Tests should cover both cases. A bare system with a dead mapping offers nothing and has OK off. A pty mapped as COM3 is offered and, once chosen, becomes the session's COM1. The entry-count expectation in the existing test also needs to rise to 7.